Naming in the session code is inconsistent. The Configuration struct exposes its fields with capitalised names (Address, Idle, Grace, Frequency, StartTime, Verbose, Breadcrumbs), while every other member in the codebase uses lowerCamelCase. File-local constants such as the pid descriptor number, the zero-day date and the Prometheus label regex use plain lowercase names and cannot be told apart from ordinary variables. This should be brought in line with the project's style: lowerCamelCase configuration fields and k-prefixed constants, with no change in behaviour. Mixed conventions make the code harder to read and review.

In this file, runMainPhases reads flags.config.Verbose to point the loggers at their outputs, and it loops over flags.config.Breadcrumbs to log each crumb's prettyKey and value. The anonymous namespace defines pidDescriptor = 3, which holdFreePidDescriptor, SessionOutputs::openPidStream and the SessionOutputs teardown all use. None of these names follow the convention used elsewhere. Field names should be lowerCamelCase, and constants should carry a k prefix, the way kValidPrometheusLabelRegex is meant to.

This is a pure rename. Here that means changing Verbose to verbose, Breadcrumbs to breadcrumbs, and pidDescriptor to kPidDescriptor at its five uses. The value 3 and the "fd/3 pipe" name stay the same, so the descriptor handling behaves exactly as before. I could leave the struct alone and only change callers through accessors, but that would add indirection for no gain. Renaming the fields directly keeps Configuration a plain aggregate.

Because the Configuration fields change, every reader and writer has to move together or the build breaks. That includes the metrics code, which uses config.breadcrumbs and config.startTime, the isZeroTime constant, the label-regex reference, and the tests that set and check all seven fields. I also need to check that the header declaring the regex constant is renamed to match, and that nothing else still spells the old capitalised fields. Grepping for each old name should confirm this. No new test is needed. The existing RunMain and SessionMetrics tests already check every field's value and the logging output, so once they compile and pass they show the rename changed nothing.